When a bill line is added with one of its required boxes left empty (store room, partner, goods code, price, or quantity where the kind needs one), each bill kind is meant to refuse the line and show its own message. This behaviour has no test across all bill kinds, so a regression could go unnoticed. A refused line must also leave the bill unnumbered and save nothing.

The parametrised EveryKind suite already checks that a procedure refusal is shown after the Windows message, and ARefusedLineTakesNoNumber covers one form. Nothing runs through each required box for every kind, though. Each BillKind carries its own messages: msgNoRoom, msgNoPartner, msgNoGoods, msgNoPrice, msgNoAmount and msgBadQuantity. So I want one parametrised test that opens the window, starts a new bill, fills the goods line with pick on Edit_cl_name, clears one box at a time, and clicks BitBtn_Add. After each click, script().lastText() must equal that kind's message. I restore the box afterwards so the next case begins from a valid line, and I name the box in the failure output.

The quantity box is the awkward case. I only include it when the kind has a msgNoAmount or a stockLimit. Kinds with a stock limit probably check the quantity against stock first, so an empty box should give msgBadQuantity rather than msgNoAmount. That is an assumption about the check order, and I need to confirm it in the validation code. Once all cases have run, Edit_billno must still be empty, and store_bill must hold no row other than the 'OPEN' one. That proves a refused line takes no number and writes nothing.